The code that reads a BLAST database's .nin index header exists twice. Describing a database (title and date) and opening a volume each walk the same fields: version, type, volume number, title, LMDB name, date, sequence count and letters. The two copies already differ in the order of their checks and in which fields they keep, so a fix to one can easily miss the other. I want one shared reading of the index that both paths use, with no change in what either of them accepts. I also want this file's naming and brace style to match the rest of the project.

Today `DatabaseHeader::parseIndex` builds its own `DatabaseIndexCursor` and reads the version, requiring 4 or 5. It then reads the type, the volume number for format 5, the title, the LMDB name for format 5, the date, the sequence count and the letters, and keeps only the title and date. `DatabaseVolume::parse` reads the same prefix with the same cursor. After that it goes on to read the longest length and three offset arrays, and it also requires the type to be 0. The two disagree only in small ways: the volume path reads the type before it checks the version, and it throws the texts away. That is the kind of drift that duplication breeds.

I'll let both go through `DatabaseIndex::Parse`, which fills a struct with every field and takes an extent. `kHeader` stops after the letters, and `kOffsets` carries on through the longest length and the arrays. The header reader then copies `title` and `date` out of the struct. I could instead have the describe path call the full volume parse. I won't, because that would add the type-0 requirement and the offset arrays to describing, and a header that is valid but short would stop yielding its title. The extent keeps describing exactly as permissive as it is now. `DatabaseVolume::Parse` adds the type check on top of the shared parse.

Two other things have to change. This file needs `DatabaseVolume.h` in place of `<cstdint>`, since the index type probably lives there. Every call must use the renamed helpers: `DatabaseCandidates`, `ReadDatabaseFile` and the cursor's `ReadUInt32`/`ReadText`. The old names go away, and so does the unused `skip`. The local alias parser becomes `ParseAlias` and gets braces. Callers of `describe`/`parseIndex` elsewhere probably need renaming to `Describe`/`ParseIndex`, and the header declaration needs a look.

Tests should cover several cases. A format-4 and a format-5 header should both give the right title and date, with the LMDB name consumed only in format 5. Any version other than 4 or 5 should be rejected. A header truncated right after the letters should still describe, even though it fails `DatabaseVolume::Parse`. A non-zero type should still describe but not open as a volume. A `.nal` TITLE line with a trailing CR or spaces should come back trimmed.